The format-reader tests check what each sample file yields as chapters and failures. They never check the keyframes that --snap-keyframes reads from the same video files. A regression in keyframe reading, such as wrong times or a failure that is reported differently, would go unnoticed. A sample's expectation file should be able to state, optionally, the keyframes the file is expected to give. These are either a list of times in the usual HH:MM:SS.mmm form or a failure in the usual KIND N or KIND @N form, and the test should compare them against what is actually read.

Today the readers test reads an expectation file line by line. It recognises keys such as failure:, end: and media:, and treats any other line as a chapter. It probes the input's format, picks a reader and compares chapters or a failure. When the read is expected to fail, it builds the comparison text inline from Failure::offset, Failure::line and failureKindName. It writes "@N" when the offset is non-negative and the line number otherwise. The keyframe reader that --snap-keyframes uses is never exercised, so samples that already contain video data do not cover it.

I want a new optional key, keyframes:, parsed the same way as end: and media: into a std::optional<QString>. When it is present, I read the input's keyframes and compare them as text. Text keeps the expectation format uniform. Successful reads become the chapterTimeText of each time, joined by single spaces. A failed read becomes the same KIND N or KIND @N form the failure: key already uses. So I pull the inline failure formatting out into a failureText helper in the anonymous namespace and use it for both checks. That keeps one definition of how a failure is spelled rather than two copies that could drift apart. A keyframesText helper takes the Expected<QList<qint64>> and returns either form. The header comment at the top of the file needs a line describing the new key.

Placement matters. The keyframe check has to run before the early return taken when no reader is found, which happens for simple text. It should also run independently of the chapter outcome, because a file may fail to give chapters yet still have keyframes, or the reverse. So I put it right after the probe comparison. It reads from the input path, probably through readKeyframesOf in keyframes.h, and does not use the already-open QFile, so the file position the chapter reader relies on is untouched. One edge case is an empty list, which produces an empty string. That matches a "keyframes:" line with nothing after it, assuming value is trimmed as for the other keys.

Alongside this, the Matroska reader is tidied. Its element-based topLevelOf overload goes, since an element converts to its id. Chapter lookup moves to a topLevel helper that returns a null element when the section is absent, and only then is "the file has no chapters" reported. I need to check that this helper is also what the keyframe reading uses to reach Cues. The tests then need at least one sample with real keyframe times and one where reading fails at a known byte offset, so both branches of keyframesText are exercised.